The damaged-inputs test builds its project files by gluing XML strings together in C++: a two-second project with the AVI, both pictures and the WAVE file, and single-medium projects of video or sound. These projects are hard to read, cannot be opened or rendered by hand, and duplicate what other tests do with their own string helpers. The test should instead start from real project files kept with the test data, and point them at the generated (or deliberately damaged) media. The test must exercise exactly the same cases and oracles as before.

Today `Inputs` carries the project text itself. `Clip` wraps a media path in a clip element, `kVideo` and `kAudio` are the group openings, `Project()` strings together the full two-second timeline (AVI on one track, BMP from 0.5 to 1 and JPEG from 1 to 1.5 on another, WAVE beneath), and `ProjectOf` makes a one-medium project in a group of its kind. A file-local `WriteProject` narrows the wide text and writes it. `ReferenceRender` takes that text, writes it, renders it and returns the bytes the oracle compares against; the main test renders the full project once, each medium alone once, then malforms the narrowed full text seventy times and builds media cases from `ProjectOf` of each damaged file.

The need is that the project format lives in C++ literals nobody can open in the player or diff against a real file. The shared toolrun helper is also changing from writing a wrapped timeline to copying a project from tests/data/kdp, with the token MEDIA replaced by a given path, and the projects naming their other media relative to themselves. So I want three data projects: all-media.kdp for the full case, and video-alone.kdp and sound-alone.kdp with MEDIA where the single clip's source goes. Then `Clip`, the constants, `Project`, `ProjectOf` and the local `WriteProject` all go away, and `Inputs` keeps only the directory and the four paths, with its comment now saying what all-media.kdp plays.

`ReferenceRender` becomes a function of a data name and an optional media path, calling `toolrun::CopyProject` into the target path. I could have kept generating text and only moved the XML into a string table, but then the text still isn't a file a person can render, and the test would keep a second way of making projects beside the shared one. Copying keeps one route.

Since the malformed-project cases need the full text, I read the copied good.kdp back with `testsupport::ReadText` rather than holding a separate copy; that way the mutations start from exactly the bytes that produced `whole`. For the media cases I copy the alone project with the damaged path substituted into the case's own .kdp, assert the copy worked, and pass the text read back to `Add`, so what `Add` writes matches what the reference was derived from. A small lambda picks sound-alone.kdp for index 3 (the WAVE) and video-alone.kdp for the rest, used both for the references and the damaged cases.

Edge cases: because all-media.kdp names its media relatively, the files in `in.dir` must carry the names the data file uses; I need to check that the setup of `avi`, `bmp`, `jpg` and `wav` matches them, probably it already writes fixed names. `CopyProject` returns false on an empty data read, so a missing data file surfaces as a failed expectation in `ReferenceRender` and `ASSERT_FALSE(HasFailure())` stops before the loops. The substitution advances past each inserted path, so a path that itself contains MEDIA is not rewritten again; with no media given, all-media.kdp should simply contain no token. Paths now go through UTF-8 conversion instead of `Narrow`, which matters only for non-ASCII directories.

The test should still pin down that each reference render exits with code 0 and gives stable bytes, that all seventy malformed projects and every media case neither crash, hang, alter an input nor report success, and that the alone references stay paired with the right group kind. The data files must be installed where `DataText` looks, under kdp.